When a certificate is picked from the store by serial number and a password is set, nothing checks that exporting it as PFX works. We want to confirm the PFX holds the right certificate and its private key, opens with that password, and rejects any other.

The CertificateStore tests cover finding a certificate by serial number, written in any form, and its type. They also cover a store certificate that has no key and so cannot sign. None of them calls GetCertPFXData on the crypt object after SetNumeroSerie and SetSenha, so export under the chosen password is untested. That is the path that hands a store certificate to code which needs a PFX. I'll add a test that selects the client test certificate and sets a password. It exports the PFX and reads it back through openssl::LerPFX.

The test should pin four things. Reading with the same password returns ResultadoPFX::Ok. The read-back certificate's NumeroSerie equals ClientSerial. The key is present. A different password returns ResultadoPFX::SenhaErrada and not some generic failure. I'll use ASSERT on the first read because the later checks use the parsed certificate. The HTTP timeout tests and the error-path cleanup in the WinHTTP sender change elsewhere and are separate from this test.